The browser build runs the show through its own copy of the desktop's event loop and start-up code. Its display driver also imitates each Windows set-up step (window, device, exclusive mode, mode, flip chain, back surface, timer, cursor) with mostly empty stubs, and keeps its own clock and audio shims. Every change to the desktop loop has to be mirrored by hand, so the page can drift from the program it is meant to show. The page should run the same show logic as the desktop, with the browser supplying only its display, music and clock. The fixed-clock test mode should also be able to set the music position for each frame.

Today the display table for the page holds about twenty entries. Most of them only move flags around. web_create_window opens the canvas and sets WindowOpen. web_create_device copies that into DeviceOpen. web_set_mode accepts only 32 bits and stores ModeBits. web_create_flip_chain builds the chain from ModeBits. web_start_timer just records an id in TimerId. web_next_event then gives a tick when the queue is empty and both TimerId and WindowOpen are set. The same file also sets the global Display pointer and defines ClockRoutine and read_clock over emscripten_get_now. The show file copies the desktop's sequence: setup_display, startup_load with its own message box, start_music, and a handle_event that checks MusicOrder and MusicEnded.

The root problem is that the shared code talks to the platform one Windows step at a time, and the page has to fake each step. It also does not drive the show through shared entry points, so the page keeps its own version of the loop. I am moving to a Platform that bundles a display, a music source and a clock. The shared show then calls begin_show, show_event and end_show on it. On the display side this comes down to an open and a close. Open still has to say which step failed, so the shared code can report it the way the desktop does. That is why it takes a failed_step out-parameter, rather than me keeping a callback per step that the browser would fill with no-ops.

In web_open I walk the step range from StepWindow up to DisplayStepCount, and only the steps that matter here do any work. StepWindow opens the canvas. StepMode rejects anything other than 32 bits per pixel. StepSurfaces creates the flip chain with a pitch of WebWidth * 4, and only when no surface exists yet. On success open fills in the pitch from the chain, sets Open and hides the cursor. web_close releases the chain and clears Open. This one Open flag replaces DeviceOpen, WindowOpen and TimerId. Because the page's timer runs from the start, the tick uses a fixed FrameTimerId instead of an id that was recorded earlier.

There are some edge cases. If a step fails, Open stays false, so next_event returns a quit rather than ticks, just as the old code did before the window existed. Since the chain is only built when there is no surface yet, a second open reuses the existing chain. After close, an empty queue yields a quit again, which is what handle_posted_events relies on to stop. The cursor is now hidden only when the whole open succeeds, not as a separate call.

Other code has to change along with this. The music shim becomes a PlatformMusic table with start, position, finished and stop, and start returns a no-device, unplayable or started result. The header declares WebPlatform, WebFixedPlatform and WebFixedPosition. WebFixedNow is still declared there, but its definition moves out of this file. The clock and the old read_clock probably move behind the Platform's clock entry, and every caller of read_clock and of the Display global needs checking. web_screen_rgba is dropped from the header, so I still need to look at whether the page tests read the screen pixels another way. The show file keeps only a Current pointer and hands events to show_event.

A test should check three things. First, an open with 16 bits fails and reports StepMode, and a failed canvas reports StepWindow. Second, a successful open returns a pitch of 640 * 4 and then produces ticks with FrameTimerId while the queue is empty. Third, after close, an empty queue yields a quit. For the fixed-clock platform, frames drawn at given values of WebFixedNow and WebFixedPosition should match the offline capture.